The bool results of the variable-address adjustment (ApplyVarAdjust and AdjustVarAddresses) can be dropped silently by callers. A false result means the table does not hold the layout, so a caller that ignores it loses the failure. The compiler should flag any call site that drops the result.

Today ApplyVarAdjust and AdjustVarAddresses return true only when the variable table holds the new layout. A layout past the memory's end, a table edited in the meantime, or an unreadable window all make them false. Nothing forces a caller to look at that result. One test calls AdjustVarAddresses and leaves only a comment saying it is false. I want [[nodiscard]] on both declarations, so that ignoring the result is a compiler warning rather than a silent mistake. Returning an error object would also work, but these functions already report through the prompts and output lines, so the bool is enough.

Every caller then has to be checked. The test that expects a broken window should turn its comment into EXPECT_FALSE(AdjustVarAddresses(*app)). The kill test, which only needs the run to start, should cast the call to void on purpose. The same attribute fits the related entry points: RunVarAdjustDialog and the AdjustAddresses virtual in the ask interface. LoadFromProject and ConfirmSheet, which return bool the same way, are worth marking too. After marking them, the build will list any remaining call sites that still need a look.